Today the main window cannot tell whether the order server actually took a poll cycle's requests. A dropped connection or a 5xx on the command check or on any order id's poll just looks like "nothing new". Each poll cycle should report whether the server really answered, so the app can warn the user when orders may be going unseen.

Right now the per-id polling threads report a failure to the handler only as a message string. OnRequestError then only classifies that string with GraveNetworkErrorKind for the event sink. The handler therefore cannot tell a 4xx, where the server did answer, from a transport error or a 5xx. I want the rest handler to count, for the current poll, how many ids got no answer, so the cycle can mark itself as not reached when that count is positive. To do this, the error callback has to carry the whole TTransferResult instead of only its Message. That change runs through TReportError, TRequest::HandleError and TGetRequest::Execute.

Re-parsing the message text would be brittle. Judging against the structured result with a shared ServerAnswered helper keeps the rule the same for the single-request command check. The polling threads call OnRequestError off the handler's thread, so the counter needs to be atomic. CheckNewOrder must reset it to zero at the start of each poll. The counter only goes up for unanswered failures, and the existing grave-error reporting must keep working as before. A test should pin down a 404 not counting, while a 500 or a transport failure counts once per id.